The scenario test tolerates up to two sets missing from the file after a stop, on the grounds that the stop can overtake them on a busy machine. Only one set can be in flight when the stop arrives, so the check should demand every set but at most one (plus any expected losses). Otherwise real data loss goes unnoticed.

Right now the Run test reads back the file and compares SweepInfo(1).NumberOfSweeps with EmulatorSetsSent. It requires the count to be at least the larger of s.minSets and sent minus 2 minus s.lostSets, and at most sent. The comment justifies the slack of two by saying the stop overtakes one or two sets on a busy machine. That slack is wider than the shutdown path should allow. Probably the stop handling elsewhere now drains everything received before the stop, so only the one set still being sent when the stop lands can be missing. With a margin of two, a recorder that drops a completed set would still pass, which defeats the purpose of the check.

The fix is to narrow the margin to one and reword the comment to match. I keep the upper bound at sent, keep s.lostSets for scenarios that drop sets on purpose, and keep s.minSets as the floor. Loosening only on slow machines, for example with a timing-based allowance, would make the test flaky. A fixed bound of one states the real guarantee. I still need to confirm that the shutdown code really flushes all completed sets, or this tighter check will fail intermittently.